The editor's background paint costs more than it needs to on every frame, and most during a lightning bolt. Each paint draws the whole window-sized background picture, so the renderer clips that full area around the few small regions a frame actually repaints. It also copies, and during a bolt re-blends, pixels that the panel's opaque controls, notably the sketch pad, cover completely. I want a background paint whose cost follows what is repainted and what is visible. The look must not change: no seams, no missing pixels, and no stale flash brightness once a control moves away or stops being opaque.

Right now the end of JittleAudioProcessorEditor::paint picks either backgroundCache or, during a bolt, the image from backgroundWithFlash, and draws all of it with drawImageTransformed, scaled by 1/pixelScale. The renderer then has to clip a window-sized image, row by row, against whatever small clip the frame carries. On a bolt frame, backgroundWithFlash re-blends the whole flashArea through FlashBlend::blend every time the alpha changes, including the parts that end up under the sketch pad's opaque pixels, which will never show.

There are two changes to make. First, I draw only the part of the picture that the clip lets through. I take the clip bounds, scale them to pixels, take the smallest integer container and intersect it with the image, then draw that sub-image translated to its pixel position. Because the sub-image starts on whole pixels, the copy should be pixel for pixel. I push it a fiftieth of a pixel late, so that float error in the inverse scale cannot place it just short of its pixel and set off resampling. Second, I ask the panel's children where they are opaque. PixelAlignedCache now tracks an opaqueArea, and its static opaqueAreaOf gives that area back in its parent's units. It is shrunk by a pixel and has the pending invalidArea removed. It comes back empty if the cache's grid differs from the placement, or if the component is hidden or translucent. I map each area into window units through the panel's position and transform and exclude it from the clip.

I exclude only areas of at least 100×100 units. Every excluded rectangle makes the clip region more complex for everything painted beneath it, so small ones would cost more than they save. I also skip all of this unless the panel is visible at full alpha. When mapping to window units I keep only the whole cells inside each area, rounding inward, so nothing that might show gets excluded. When I query the caches I add the panel's transform to g inside a ScopedSaveState, so that DevicePixelGrid::of gives the grid each child actually painted on. The same hidden list goes into backgroundWithFlash as well.

Inside the blend, I skip the hidden areas too: I subtract them, scaled to pixels, from flashArea, and blend each remaining rectangle. The subtracted rectangle is shrunk by one pixel first, so a pixel the renderer still copies at the rounded edge is always blended. The catch is that skipped pixels keep an old frame's brightness. So I store the hidden list as flashHidden and re-blend whenever the alpha changes or the hidden areas change, compared rectangle by rectangle. flashHidden has to be cleared wherever the flash state is reset. Otherwise a new bolt might carry a stale list and skip a re-blend it needs.

The header needs the new member and the changed signatures. The mascot's aura work runs in parallel and does not touch this path. One edge case is an empty intersection, where the clip lies entirely outside the picture: then nothing is drawn. Another is a rotated panel transform: the transformed rectangle becomes a bounding box, and the inward rounding keeps it conservative only for axis-aligned transforms. That probably needs a look if the panel ever rotates.

A test should compare full-window renders with the old full draw at fractional scales and confirm they are identical. It should check that a bolt's brightness comes out right after a control stops covering an area. It should confirm that no pixel is left unblended along the edges of an excluded area. It should also check that a control below full alpha, or with a mismatched grid, hides nothing.